The same code that turns text into UTF-16 little-endian bytes ending in a nul has been written three times: once in the .reg hive parser, once in the registry wrapper, and once in a test helper. One routine should serve all of them. That way registry string data is encoded the same way everywhere, and a fix made in one place reaches the others.

Today the hive parser has a private Utf16Bytes, which it uses for quoted REG_SZ values. The registry wrapper has Utf16WithNul for RegWriteString. The tests have their own inline Utf16Z. All three write each QChar as its low byte, then its high byte, and end with two zero bytes. The only difference is in how they reserve memory and append the terminator. Whatever the host's byte order, registry data has to be little-endian so hives move between machines unchanged. That rule should live in one place.

I'll put a shared header in platform with a single inline function that does this encoding. I'll name it so that both the endianness and the terminator are clear. I'll also add the reverse decode next to it. Hive.cpp drops its static copy, includes the header, and calls the shared function in ParseValueLine. Registry.cpp and the test helper header do the same. The test call sites switch to the new name. The byte output stays identical, so the existing round-trip tests for the hive, the INI encoding, the settings store and the registry are enough to pin down the behavior. This covers empty strings, non-ASCII text such as 日本語, and the extra terminator on multi-strings.